Windows in the administrator reach the program's message boxes through a global singleton. The results grid quietly falls back to it unless someone remembers to hand it boxes afterwards, and the About box always uses it. That makes it easy to build a window whose errors go to real dialogs in a test, and hard to see which boxes a window uses. Every window should be given its boxes when it is built, with no fallback. A failed read in the results model should reach the user through the grid's own boxes. Error-box helpers should be plain free functions, not a class of statics.

Today TResultsGrid holds an IMessageBoxes pointer that starts as nullptr. Boxes() returns it when set, or TMessageBoxes::Instance() when not. The main window builds the grid with only a parent and then calls SetMessageBoxes(&boxes_). So between construction and that call, and for any other caller that forgets it, errors go to the real singleton. TRuvolaform has a similar shape: it takes a pointer and falls back to Instance() when the pointer is null. TAboutBox calls TMessageBoxes::Instance() directly in its OK handler. Which boxes a window uses is therefore decided at runtime by whether somebody remembered a setter. That is the thing I want gone.

The fix I'm going with is a required constructor reference. TResultsGrid(IMessageBoxes &boxes, QWidget *parent), TRuvolaform(IMessageBoxes &boxes, ...) and TAboutBox(IMessageBoxes &boxes, ...) each store a reference member. Boxes() on the grid simply returns boxes_. I considered keeping the pointer and asserting non-null instead. But a reference makes forgetting impossible at compile time, and the setter then has no reason to exist, so SetMessageBoxes goes. The main window passes its own boxes_ straight into the grid's constructor. Whoever builds the main window and the About box now has to supply boxes. Those call sites, probably in main and wherever the About box is opened, still need a look. The test that exercised the real boxes can no longer use Instance(). It constructs a TMessageBoxes locally, so I have to confirm that class is constructible outside the singleton.

TErrorBox is only static members, so it becomes a namespace ErrorBox with free Text and Guard functions. Every TErrorBox:: call changes to ErrorBox::: the grid's row-leaving guards in MoveCurrent, PostOrDropEditing, AppendRow and InsertRowHere, the delete guard in DeleteWithConfirm, the validation message in CommitEditor, the main window's Guard, the About box and the tests. SetDescribe goes with the class. The main window no longer installs a describer that routes through DataModule1->database.Describe. Guard then shows the exception's message as the core produced it. That relies on the database layer now naming the results table in its own messages, which needs checking so SQLite errors don't lose that context. I'll also rename TCp1252Text to Cp1252Text at its call sites in the main window, assuming that helper gets the same namespace treatment.

The grid should also surface model read failures through the same boxes. In SetResultsModel I connect TResultsModel::ReadFailed to a lambda that calls Boxes().ErrorBox with ErrorBox::Text of the message. That keeps the model free of any UI dependency. It also means the error is shown with the grid as parent, and through whatever boxes the grid was given, so a test double sees it. SetResultsModel can run more than once with the same model. In that case the connection would be made twice and a failure reported twice, which is worth guarding against or at least keeping in mind.

RevertRow is a one-line wrapper around CancelEditing with a single caller, the RevertModelCache case in closeEditor. I drop it and call CancelEditing directly, which keeps behaviour the same.

Tests should pin down three things. A grid built with fake boxes routes a validation failure and a LeaveRow exception to those fakes and never to a real dialog. A ReadFailed emission from the model produces exactly one error box with the stop-appended text. And ErrorBox::Text still appends "." only after a character above it, as the existing cases check.